On X with no window manager, bringing the clock forward while it has the calculator or the closing box open makes that box flash. The clock window is raised over the box first and only then is the box raised back above it, so for a moment the box shows the clock's hands until it repaints. An owned window should never pass below its owner, even briefly. This is already true for the clock's own two windows, the dots and the hands, and it should hold the same way for any owned window. Stacking under a window manager should behave as it does now.

Today `KeepOnTop` has one direct X path. It only applies when the first owned window carries `Qt::WindowStaysOnTopHint`, which means the dots owning the hands, and when `SiblingsUnderRoot` says both windows are children of the root. In that case the dots are sent just below the hands with one `xcb_configure_window` request using `XCB_STACK_MODE_BELOW`. Every other case falls through to `widget->raise()` followed by raising each owned child. Without a window manager, that fallback is the problem. The owner really does go above the calculator for the length of two requests. The X server paints the newly exposed owner at once from its stored copy, so the calculator area shows the hands until the calculator repaints.

The cause is the order of the requests, not any lack of raising. So I want the no-window-manager path to cover every owner. When the owner does not own the clock window, its children are raised first, and then the owner goes just below the first owned window in a single request. The owner never passes over what it owns, and the X server ignores that request if the order is already right.

For the dots and hands, I keep the current behaviour and do not raise the children. The tick already keeps the hands on top, with whatever they own above them. Under a window manager nothing changes: it restacks framed windows as asked and keeps a transient above its owner, so raising the owner and then its children stays correct there.

`SiblingsUnderRoot` has to change to support this. It currently caches a single pair of ids, so the dots/hands check and a clock/calculator check would keep evicting each other. It also only ever looks at two windows. I will key the cache by the owner's id and store the list of owned ids it was last answered for. The check is then asked again only when that list changes, for example when the calculator opens or closes. That matches the reasoning in the existing comment: a window manager frames windows when they are first shown, not later. I will issue every `xcb_query_tree` request before reading any reply, so a longer list costs one round trip instead of one per window. A missing reply or any parent other than the root gives false, as it does now. The header's member becomes a map. It should stay small because only the windows that own others appear in it.

One edge case is the ordering among several owned windows. Raising them in sequence leaves the last one on top, and the owner goes below the first one. I should check that the first owned window is the one that belongs nearest the owner, since that is what the single stacking request depends on. Calling `winId()` on each owned widget may create a native window if there is none yet. The old code already did this for the first child, so this is probably acceptable, but it is worth a glance. A mixed tree, where the owner is framed but a child is not, reports false and takes the window manager path, which seems right.

A test should run on X with no window manager, with the clock owning the calculator. It should record the stacking order after each request and confirm the calculator is never below the clock window at any point. It should also confirm that the dots still end up just below the hands with no extra raise. The cache should be exercised too: after the set of owned windows changes, the query is made again, and while it stays the same it is not. Under a window manager the stacking requests should be the same as before.